The GameEngine setters for board, banked seconds, clock start, records, the just-set-record flag and last-saved time each repeat the same four-line compare, store and mark-changed pattern. That invites drift: a new setter could forget the equality check or the change flag, and notifyChanges would then emit spuriously or miss an update. The wanted outcome is one shared place that defines this behaviour, with unchanged semantics.

Today every setter does the same thing by hand. It returns early if the incoming value equals the stored member. Otherwise it stores the value, moving it for Board and Records and copying it for the small types, and ORs its Field bit into m_changed. The header comment already states the contract: setters only note a change when the value differs, and notifyChanges() emits later. So the logic belongs in one private member template taking the field by reference, the value by value, and the Field bit. Each setter then becomes a one-line call. I keep the named setters rather than exposing the helper, because callers and the per-field bits stay tied to readable names.

Taking T by value and moving it keeps the existing cost for Board and Records. Deduction needs both arguments to agree exactly. The std::optional<Instant> and std::int64_t parameters already match their members, but that still needs checking for each call. The header needs <utility> for std::move.

Behaviour should not change. A test should pin down that setting an equal value leaves m_changed untouched and emits nothing, and that a differing value sets exactly its own bit.